The performance measurement program covers start-up, reading a 10,000-cue file, and GO latency. It says nothing about how the program feels on a large show when someone edits it. We need numbers for opening a big show of 10,000 and of 100,000 cues, and for Delete, Insert through the cue editor, and moving a cue up, each timed from the command until the cue list is painted again. Slow editing of a long show is what an operator feels in rehearsal, so we want it measured before anyone tries to optimise it.

The program already has the pieces I need. writeShow writes a show file with a given number of cues and a sound, and median takes the middle of a vector of timings. The start-up and readCues measurements build a MainWindow over a SharedState, an AudioEngine and a ShowController, with a dialogs object. What it never times is editing: a Delete, an Insert, or a move on a long list, counted up to the moment the list is visible again. On a big show that time is probably dominated by the model rebuild and the repaint, not by the command alone, so stopping the clock when the command returns would understate it.

I will write one helper that starts an QElapsedTimer, runs the command, forces window.cueList->viewport()->repaint(), and records the elapsed milliseconds. It repeats this three times and returns the median. Calling repaint directly, rather than update plus waiting on the event loop, makes the paint synchronous, so the number covers command plus paint. It leaves out the event-loop latency, which the posted-key and OSC measurement already covers.

Delete asks for confirmation, and a silent dialogs object would probably answer no, so the command would do nothing. I add a small Silent subclass whose askYesNo always returns true. Insert has to go through the editor the way a user would: a CueEditor tied to the window, with showNewCue in Insert mode, text put into cueTextEdit (which needs the QLineEdit include), the sound file set, the file fields filled, then saveCue. The move selects the middle row, puts the editor in Edit mode on that cue, and calls moveCueUp.

All three edits work in the middle of the list, which is the realistic worst case for shifting rows. Each Delete run selects the middle row again, so every repetition removes a real cue rather than acting on a stale selection. The runs change the show, since three deletes and three inserts happen, but at 10,000 or 100,000 cues that drift does not matter. Because these are medians of only three runs, the numbers are indicative, not precise. Open is timed by calling readCues on the written path, after setting state.CueFileName. Each size gets its own window and engine inside its own function, so the 100,000-cue run does not inherit state from the 10,000-cue one. The file goes in the program's temporary dir, named by cue count.

In main I call this for 10,000 and 100,000 cues after the GO-latency line and before the event-loop comparison. The header comment gains an entry for this measurement. The output is one line per size with open, Delete, Insert and move-up medians. This is a measurement program, not a test. What matters is that each timed command really changes the list: delete removes a row, insert adds one, the move swaps two. Otherwise the figure measures nothing. If the editor API behaves differently from what I expect, I should confirm that by hand before trusting the timings.